Today wrap_file reports its outcome in two separate ways. It returns a numeric code, and it also pushes a human-readable message through the global message channel as a side effect. This makes the function awkward to call from places that want to decide for themselves whether and how to show the text, such as a command-line front end, a batch job, or a GUI that has its own dialogs. It also forces tests to install a recorder just to check the message. Callers should get the result code and its message back together from the call, with the wrapping behaviour itself left unchanged.

Right now wrap_file in the wrapping module returns an int and calls show_message at every exit. That covers the refusals "Select src file", "Input version", "Version error" and "Invalid file type", and the two directory refusals built by refuse_non_directory. It also covers "Fail with error code[%d]" when the writer returns a negative result and "wrapping file success. [path:%s]" on success. The message never reaches the caller directly. It goes out through whatever listens on the messages channel, which is why the tests build a MessageRecorder and compare a one-element vector of strings.

I want wrap_file to return an Outcome carrying both the code and the message. Each early refusal then becomes a single return of a pair, for example kWrapRefused with "Version error", or kWrapUnknownType with "Invalid file type". refuse_non_directory currently both shows a message and returns a bool. I turn it into non_directory_refusal, which returns an std::optional<std::string>: the reason when the source is not an existing directory, otherwise nothing. The caller moves that reason into the returned Outcome. I considered keeping the int return and adding an out-parameter for the text, but one returned value is harder to misuse and reads better at the call sites. A sole caller that only needs the code can just take .code. The messages header is no longer needed in the wrapping source.

The order of the checks must not change. The empty source comes first, then the empty version, the version length, the type range, and finally the directory test for the directory types. The test of refusal order relies on this. The failure text stays "Fail with error code[N]" with the actual result substituted, so -4 for a bad brand file and kWrapSourceTooLarge (-7) for an oversized source. The success text keeps the destination path. All of these texts must come out exactly as they are now, because whoever used to display them will now show outcome.message.

Anything that relied on wrap_file to put up the message itself will go quiet. The GUI or CLI callers that currently call wrap_file probably need to show outcome.message themselves. I still need to look at each of those callers. The tests change mechanically. In this file the Messages alias and every MessageRecorder go away, and the assertions become outcome.code and outcome.message comparisons. The encryption-alongside tests only need .code added where they compared the int, while the directory-wrap tests also swap their recorders for outcome.message and the directory test file drops its messages include.

The tests should pin down the pairing. Success gives code 1 with the path message. A 21-character version gives code 0 with "Version error" and no output file. Each refusal case gives its expected code and text, in check order, and leaves no stray files behind. An empty brand file, or one opening with neither '[' nor a space, gives -4 with "Fail with error code[-4]" and the previous output left untouched. A 4 GiB sparse source gives kWrapSourceTooLarge with "Fail with error code[-7]".

Moving the message into the return value also makes the tests independent of global recorder state. That is a small bonus for running them in parallel or in any order.